Every frame, the doily's already-lit vertices are drawn with the doily program itself. Its vertex stage carries the surface function's five inlined loops behind a branch that these vertices never take, and on llvmpipe that costs about 0.09 s of extra CPU per frame. I want the lit vertices drawn by a vertex stage that does only the lighting set-up they need. The picture must not change at all: for every lit record, under the frame's camera, the rasteriser and fragment stage must get exactly the same bits as today. A test should prove it.

Today `draw_waiting_quads` binds the lit records as `GL_C4F_N3F_V3F` and draws them under whatever program is current, which is the doily program. In `kVertexBody`, a vertex with a non-zero normal only normalises `n` and then sets up the clip position and the lighting vectors. The zero-normal branch, with its five `f` evaluations, is dead for these records. It still sits in the compiled stage, though, and llvmpipe pays for it on every lit vertex.

My plan is a second vertex body, `kDoilyLitVertexBody`. It reads `a`, `n` and `c`, normalises `n`, and then runs the same tail as `kVertexBody`. To make "the same tail" literal, I move that tail into one macro and splice it into both bodies as text. Then neither body can drift from the other, and the compiler sees the same operations in the same order. The new program is linked against the very fragment shader object attached to `g_programs.doily`, fetched with `glGetAttachedShaders`. That makes the fragment stage identical by construction, not just by being compiled from the same source. I could have reused one of the material programs, since they share the vertex body. But their fragment stage calls the table snippet's `e`, not the doily's, so the colours would differ. `draw_waiting_quads` then switches to the lit program around its draw and switches back to the doily program afterwards.

The new program is built in `build_doily_capture_programs` next to the two capture programs and counts towards `doily_captures`. If any of the three fails, the doily falls back to being drawn from its grid, so there is never a lit buffer without a program to draw it. Like the capture programs, it is not logged.

The test has to show that the two vertex stages hand over the same bits. Comparing rendered images is too coarse for that. Instead I capture, by transform feedback, `gl_Position` and the varyings `l`, `v`, `r`, `n` and `k` for every record of a lit buffer, once through each program, and compare the records with `memcmp`. The structure is all floats, so no padding bytes can cause false differences. Transform feedback varyings only take effect at link time, and I don't want to disturb the real programs. So for each program I link a throwaway copy from its attached shaders, declare the six varyings interleaved, feed the lit buffer through as points via `capture_points`, read the result back and delete the copy. Afterwards `bind_arena_arrays` restores the client arrays the rest of the suite expects. The test also checks that no GL error was raised.

For the inputs, I build the grid, capture the surface and light every row, which gives `kDoilyGridSize * kDoilyPaddedSize` records, padding columns included. I then call `set_camera` so the model-view-projection matrix is the frame's rather than whatever was current. That call is why the frame header is needed. Where the GL has no transform feedback, the test skips, matching the other capture tests.

On failure, the test reports the first three differing records with their clip position and normal from each program, prints how many records differ, and expects that count to be zero. A mismatch would most likely mean the two bodies no longer share the lighting text, or that the compiler treated the normalisation differently once the branch was gone. Either way, the test catches it before anything changes on screen.